The output directory for instrument dumps is currently created together with all its missing parents. A mistyped path therefore quietly leaves a whole tree of stray folders behind. The directory should be made the way mkdir makes it. When its parent does not exist, the run should fail with a clear message.

Today prepareDirectory rejects a path that exists but is not a directory. Otherwise it calls std::filesystem::create_directories, which makes every missing level. So a typo such as "otput/run1" creates "otput" as well as "run1" and then carries on. I want single-level creation instead. Before calling create_directory, I check that the parent exists and report which parent is missing, naming both the given directory and the parent. One edge case is a trailing separator. In "a/b/" the last component is empty, so I step back over empty filenames first, while the path still has a relative part, so that b is the folder and its parent is "a". An empty parent, as for a bare name, counts as the current directory and is allowed. Other creation failures still come back through the error_code message.

The comment in the header that declares prepareDirectory has to change as well. It should describe the mkdir-like behaviour and the reason for it, and I drop the duplicate comment at the definition. Tests should pin down several cases. A missing parent must fail with that message and must create nothing. An existing parent must work, both with and without a trailing slash. An existing directory must succeed. A path that names a regular file must still report "is not a directory".